The frame-count and glyph-width constants in the fonttab namespace use a k-prefixed style (kDigitFrames, kSmallCells and so on). The rest of the table's names are plain lowercase, like widths_small and map_large, so these stand out. Give them plain lowercase names that match their neighbours. Every use should keep working with exactly the same values.

Today fonttab declares kLargeFrames, kLargeFrames2, kDigitFrames, kSmallFrames, kSmallCells and kDigitWidth. Their values are 44, 30, 11, 89, 100 and 31. The arrays and maps beside them (widths_large, widths_smalldigits, widths_small, map_large) are lowercase. The cost is only style: the two naming schemes sit side by side in one namespace. I'll rename the constants to largeframes, largeframes2, digitframes, smallframes, smallcells and digitwidth, with no value changes. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of the rename.

Every reference has to move in the same step or the build breaks. That covers the array bounds in the table header and the Font definitions. It also covers the test that checks every byte maps inside its sheet, the digit_sheet drawing code, and, in this file, the numbers2.png and font3.png registrations. font3.png must keep the distinction between smallframes (89 glyphs checked) and smallcells (100 cells in the sheet). I should search the project for any other remaining k-prefixed use. The existing layout tests should pass unchanged; no new test is needed.